The printed stage line's "Test time" field shows how long the whole recording ran, not what the test clock showed. In a study that records for 10:10, the page prints "Test time: 10:10", even though the test-control bar stopped at 04:00. The test-control bar counts the pre-effort stage from its start and then restarts for the effort. The printed report should give the test's length as that clock counted it, so the paper agrees with what the operator saw during the test. The page test for the stage line should expect that value.

The stage line currently formats `m_Study.GetTestTime()` straight into resource string 2216. That value is the recording's length, 610000 ms in the page test, so the test expects "Test time: 10:10" everywhere. The test-control bar does not count that way. It counts the pre-effort stage from its start, then counts the effort again from the end of the pre-effort stage. A report that prints the recording length disagrees with the screen whenever basal readings or a pre-effort stage come first.

I'm making the print code derive the value from the study's event rows through `zave::exercise::FinalTestClock`. It takes the rows and the recording's stopped time, which I clamp to `INT_MAX` before the cast. The rows carry stage numbers and times, so they show when the pre-effort stage ends. The clock logic has its own `TestClock` test, which covers:
- a test that never ended (counted up to where acquisition stopped);
- a test ended inside its pre-effort stage;
- a completion row in an earlier version's language;
- rows later than the recording's end (giving 0);
- no test at all.

This page test only needs to show that the stage line uses that clock.

The page test's events have no stage numbers today, so the clock could not find the pre-effort boundary. I'm giving events 1 to 4 stages 1 to 4, with Basal left at 0. Etapa 1 is then the stage-1 (pre-effort) row. Etapa 2, at 360000, is the first row after it, so the clock restarts there. The completion, at 600000, stops it at 04:00, not the recording's 10:10, and I'm adding a comment saying so. The expected text changes in three places:
- the Etapa 2 line;
- the completion line across the stored and scanning cases, where the field's presence rules stay the same;
- the unstored, started, scanning case, which must still not show the field.

The same print routine now also clips each field before the next one through `TextOutBefore`. That needs no new expectations here.